Over the network, the receiving side applies whatever move or castling message the peer sends. It does so even when the move is one the peer could never make: it arrives on our turn, moves our piece or an empty square, promotes into our colour or with no pawn of the peer's to promote, or castles without the peer's king and rook at home. Such messages should be ignored with the usual "Ignored an invalid move from the peer." notice and leave the game untouched. The peer's own rules must still be respected, because they may allow moves ours refuse.

Today ApplyMove only checks MoveIsValid, which verifies that the coordinates and the en passant square are on the board. Then it applies the move for whichever side is to move. ApplyCastle checks nothing at all. So a move delivered on our turn is applied anyway and flips the turn; an existing test even pins that behaviour. A message can also move one of our pieces, conjure a piece from an empty square, or castle a king and rook that are not there. That corrupts our board and move list.

I don't want to run our legality rules on the peer's moves. The two programs may disagree, for example about castling through a square only a pawn attacks, or about odd piece geometry, and a game must not stall over such disagreements. So the check is narrower: could the peer physically make this move at all? I'll add PeerMoveFits. It requires that sideToMove is the peer, meaning OtherSide(ownSide), and that the from-square holds a piece of the peer's colour. If there is a promotion, the promoted code must also be the peer's colour, and a peer pawn must end up on the peer's far rank. That pawn is either the moving piece landing on FarRank, or some other pawn already sitting on that rank. The second case matters because promotion of a pawn already on the far rank is an existing feature. When scanning the far rank I skip the destination and origin squares, since those change with this move. That way a pawn leaving the rank does not count. PeerCastlingFits checks the turn and that the king stands on column 4 and the chosen rook on column 0 or 7 of the peer's home row. In ApplyCastle, the queenSide decode has to move above the check. Both failures reuse the existing ignore message and return before SaveUndoPoint or any list change.

Tests that relied on the default ownSide now need ownSide set to BLACK when they deliver a White move. The old test that applied a move on the local turn is replaced by a table of rejected cases. The table covers our turn, our piece, an empty square, a promotion in our colour, a promotion without a pawn, a pawn leaving the rank, and castling on our turn or without the king, rook, or long-side rook. Each case should leave the state unchanged, add no move-list rows, and show exactly one message. A companion table should show that peer-legal but rule-breaking moves still apply.

The castling check reads the board, which exposes a related gap. After a received load, the client took the saver's castling flags, which belong to the server's colour. In that case the loader should derive the client's own flags from where its king and rooks stand. That way the client can castle as its pieces allow.